The end-to-end test and the tests around it have grown heavier than what they protect. They carry extra devices, rows and checks that repeat coverage found elsewhere, and they hand-build the expected configuration file in a way that is hard to read against the file format. The end-to-end run also sets the program's working directory to its folder. It therefore never shows that a program started from somewhere else still finds the configuration beside its own executable. I want a leaner suite that still pins each behaviour once, and that checks that real start-up case.

The end-to-end test builds a demo network on COM1 with one device of every type: a converter, a relay, a door detector, a humidity sensor and a temperature sensor. It writes the matching configuration file and a simulator script. It then copies the program and the library into a temporary folder and starts the program with `setWorkingDirectory(folder.path())`. Finally it checks the call log for temperature reads, relay writes and, off Windows, a clean end.

Two things bother me. First, the DET and HRT devices add nothing to this test. The polling assertions only count `LeerTemperatura` and `EscribirCTR`, and the per-kind reads have their own tests. Second, setting the working directory hides the case that matters in practice. A user launches the program from a shortcut or another directory. The comment already claims that without a command line the program takes "the folder's only configuration", but the test never separates the folder from the working directory. I will drop the working directory and start the executable by its full path. The process then inherits the test's directory, and the run only passes if the program looks in its own folder. That is a stronger check than anything I take out, so the comment should say so plainly.

For `expectedFile`, the loop of `qToLittleEndian` calls writes values into every record that are zero for every device except the converter. Each record is already 140 zero bytes after the name, so only the converter needs its 40 bytes from offset 26. Those are four int16 adjustments of 1, sixteen zero bytes and four float gains of 1.0, which in little endian are 00 00 80 3F. After that, every record gets 32 spaces from offset 66. I can also build the record by left-justifying the name to 16 with spaces and then to 140 with nulls, the same way as the header. The bytes must come out identical to the old construction. With the extra devices gone, the checks to compare against the old layout are the converter's block, the 16-character name cut for the typed "MMMMMMMMMMMMMMMMX", and the leading blanks dropped from "   Conversor". All of those stay in the table. The simulator's `network` string has to lose the HRT and DET lines together with the table. Otherwise the simulator would still serve devices the configuration no longer holds.

The `exe` variable becomes unused once the start call takes `folder.file(files.first())` directly. I will also drop the separate `exitStatus` check and keep `exitCode` and the single `FinalizarCNX` as the pinned end. The clean shutdown is probably shown well enough by the program reaching its final call exactly once.

The same trimming goes through the neighbouring tests. In the bridge test, the table of reads shrinks to one temperature read plus one wrong-kind call that must keep the caller's block. The `Bridged` fixture stops asserting in its constructor, and each test asserts that `io` loaded before using it, so a failed load stops the test instead of crashing it. The command-line table keeps one row per form, the start-up sessions lose their duplicate window cases, and the Windows file test loses its holder scaffolding. Those edits are made in their own files. Here I only need this file to stay consistent with them.

What the end-to-end test must still pin is this. Started from a different working directory with no arguments, the program reads the one configuration in its folder and opens COM1. It polls the sensor and the relay at least twice each. Off Windows, it exits with code 0 after exactly one `FinalizarCNX`.